Several sheets and screens each carry their own hand-rolled logic for tracking the top-level window's size: an event filter, parent-change or show hooks, and a guarded pointer to the watched window. The document sheet's frame height must still follow the window's height, but this duplicated plumbing should go away in favour of one shared mechanism.

Today DocumentoSheetBase overrides changeEvent. On ParentChange it calls mirarVentana. That method looks up window(), drops the filter from any previously watched window, installs an event filter on the new one (unless it is the sheet itself), and calls updateGeometry. eventFilter then calls updateGeometry on every Resize of that window, and the destructor removes the filter through the QPointer ventanaMirada_. The point of all this is to let sizeHint, which asks for 85 % of the window height, be recomputed. NuevaProduccionSheet, RegistrarProcesoSheet, ConfiguracionScreen and LoginScreen each repeat the same pattern.

I am replacing it with the shared ui::kit::VigiaAncho. It is created in the constructor and connected through its redimensionada signal to updateGeometry. That lets me drop the overrides, mirarVentana, the QPointer member, and the custom destructor, which becomes default. The watcher now has to handle reparenting and the window being destroyed. A test should check that resizing the host window changes the sheet's sizeHint height and that reparenting into a different window still tracks that window.